On a project timesheet, a member can delete hours that another member booked. Changing someone else's entry is already refused unless you manage the project, and deleting should follow the same rule. A member may delete only their own entries, and a manager may delete anyone's. When a delete is refused, the user should get the warning right away, before any "Delete record?" question.

Today the task timesheet checks ownership when a row is edited: TaskTimesheetAfterEdit refuses a member who changes another member's hours. Nothing does the same when a row is removed. Dataset::remove only refuses a dataset with no row or a read-only one and then writes the delete, so any member can wipe Bob's hours. I want a separate hook on the dataset that is asked whether this row may go. The timesheet can fill it with the same rule as editing. I'll judge the row by HOR_PERSONID's old value, the person as read, so that a person typed into a pending edit cannot slip past. A row still being inserted is only dropped, so the hook lets it through. The refusal shows a warning and throws Abort::told().

remove() has to run the hook itself, so code that deletes directly is covered. That alone would be too late for the grid, though, because it asks "Delete record?" before removing. So I'll also add a checkDelete() that runs the hook without deleting, and call it in DbGrid::deleteRow before the confirm. The navigator and Ctrl+Delete both need checking. The tests should pin down these points. A member gets Abort from both checkDelete and remove on Bob's row, Bob's row stays stored, and the warning text is shown once per attempt. A member's own row deletes. A manager deletes Bob's row with no messages shown.